The update check downloads the descriptor into a temporary file in the shared temporary folder by deleting that file and opening its name again. By then the name may point at something else. The descriptor should land in the very file that was created for it.

Today the check creates a storage::GTempFile and passes its path to GThreadDownload::DownloadFile. That call unlinks the path, opens the name again with O_CREAT|O_TRUNC, transfers, closes, and deletes the file on failure. Success is then judged by whether storage::Exists finds the path. Between the unlink and the open, the name in the shared folder is free for any other writer. So the descriptor later read through descriptor.Path() may not be the file we made. DownloadFile's new O_EXCL|O_NOFOLLOW creation is no fit either. It still deletes our temp file and goes through the name. It also takes a lock and, on failure, calls PauseAfterFailure, which probably pauses even with no callback.

The better way is to keep the descriptor from fs::MakeTempFile inside GTempFile. Handle() exposes it, and Release closes it. A new DownloadInto fills the open file in place: it truncates and seeks to zero first, so stale bytes cannot survive. A failed transfer leaves the file emptied. The check then relies on the return value instead of Exists. A test should pin down several things. The inode stays the same both through the handle and under the name. The content equals the body served. A 404 leaves an empty file still in place. A handle of -1 returns false.